The File menu's import action has the object name "ImportfromMarrowby1", which ties it to the predecessor product. It should be renamed to the shorter "Import1", and everything that looks it up by that name must follow. Its menu text and behaviour stay as they are.

Today TfrmMain declares the action as the member ImportfromMarrowby1. It creates it in buildMenu with that same object name and the caption "&Import from Marrowby". It is disabled at first, enabled in FormShow only when the session has an alias named exactly "Marrowby", and its triggered handler calls importDialogFactory. I am renaming both the member and the object name to Import1. The caption, the alias check and the handler stay unchanged, because only the identifier is the problem.

Tests find the action through findChild<QAction*> or w<QAction> with a literal string. Changing the member alone would leave the object name stale. Changing the object name alone would make those lookups return null and crash. So I have to update the header declaration, every buildMenu and FormShow use, and each test literal: the trigger and isEnabled checks here, and the alias-enable check elsewhere. A project-wide search for the old string should confirm none remain. The tests should keep pinning down that the action is disabled before show, is enabled only with the right alias, and that triggering it invokes the factory.